The repair benchmark times how fast pages are repaired, at several page sizes. It does not measure the way back: putting repaired pages back from their backups. Restoring is something users run over a whole site after a repair. We want that path measured too: 1 000 freshly repaired pages put back one by one, with a goal of under 2 seconds. The run should fail loudly if any page does not come back at its original size or if a backup is left behind. That way a slow or broken restore shows up in the same place as repair regressions.

The benchmark already has the pieces I need. WritePage writes a page, adds its rows to a CResultsModel and returns the bytes written. CSilentHost is a quiet host for the engine. CRepairEngine::RepairLinks with ERepairType::Comment repairs everything in the model and makes the backups. The existing runs build a folder, time an operation and fill an SRun with bytes and seconds. main prints one line per run and, after the one-line run, reports peak RSS. Nothing yet calls CRestoreEngine, so I need its header. I also need vector, because this run has to remember the page paths so it can restore them afterwards.

The new RestoreRun follows the same shape as the other runs. It clears the folder and writes `pages` pages through WritePage with the same arguments the repair runs use for small pages, summing their bytes. It repairs them and calls bench::Fail if the repair does not report bOk. Only then does it start the clock. Writing and repairing are not what I am measuring, so they stay outside the timed section. Inside, I call CRestoreEngine::RestorePage for each path and count the results that are EResult::Restored. I go page by page rather than through anything broader because per-page restore is the unit users hit. Its cost (digest check, copy back, backup removal) is what the 2-second goal is about. The second argument I pass is empty. I still need to confirm that an empty value means the default behaviour and not something that skips the digest check.

For correctness I compare two things. The restored count must equal the number of paths. The summed file sizes must equal the bytes originally written, with one extra byte added for every backup that still exists at CRepairEngine::BackupPathOf. A leftover backup therefore breaks the equality even if the sizes happen to match, so one comparison covers both failure modes. This compares sizes only, not contents. That is enough for a benchmark's sanity check, but a real restore test should compare bytes. The folder is removed at the end so later runs start clean, as the header comment promises.

In main, the run reuses the folder and page count that are already parsed. It prints the page count, the average page size in KB, the seconds against the stated goal of under 2 s, and files per second. The header comment gets a sentence saying the run exists. Whatever test covers CRestoreEngine should pin down that RestorePage returns Restored on a repaired page, leaves the page byte-identical to what was written, and removes the backup.